In the Qt file dialogs, pressing Enter on a name that contains wildcards always counts as the answer. That fits Delete, where a wildcard pattern is meant to be the answer. In Save As it does not: the proposed name is something like "first.*", and pressing Enter on it writes a file literally named "first.*". A typed wildcard name should filter the listing and keep the dialog open, as on the desktop these dialogs imitate. Only requests that allow wildcards should take the pattern as the answer. The filter index reported back should not come out wrong after the user types a pattern.

Today WildcardFileDialog::accept reads the text in fileNameEdit. If the text has a '*' or '?', it stores the path joined with directory() in wildcardPath and closes with Accepted. Every wildcard name therefore becomes an answer. The request already says whether wildcards are answers through allowWildcards, but the dialog ignores it. So Save As with its proposal "first.*" produces a file named "first.*".

I'll give the dialog an answersWildcards flag, set from request.allowWildcards in fileDialog. If the name has no wildcards, accept goes to QFileDialog::accept as before. If answersWildcards is set, the Delete-style path stays as it is. Otherwise the typed pattern is added to nameFilters when it is not already there, and then selected. Selecting it lets Qt's own filtering narrow the listing. I then select the text in the edit so the user can overtype it. I could instead rely on Qt's built-in handling of wildcard text in the name edit. I'm not relying on it because Qt's handling of that text isn't something I want to depend on, and an explicit filter also shows up in the type combo.

The added filter has a side effect. Afterwards selectedNameFilter() may be the typed pattern, which is not among the request's filters. indexOf would then return -1, and the reported filterIndex would be 0. In that case I'll fall back to request.filterIndex. The combo entry for the typed pattern has no "(...)" part. The test helper that expects exactly one '(' per entry therefore has to accept at most one. The test should check four things: Save As proposes "first.*", Return leaves the dialog visible, no "first.*" file gets written, and typing "second.1" afterwards still saves normally.